A page control's tabs can only show the image index stored on each page. There is no way to pick a tab's image at runtime without rewriting every sheet. Delphi's TPageControl offers an OnGetImageIndex event for this, and forms that wire it up need it to work. The event should fire for each visible tab, with that tab's index and its page's own image as the proposed value. The tab should then show whatever image the handler returns.

Today TPageControl::UpdateTab and RebuildTabs pass page->ImageIndex() straight into SetTabItem and InsertTabItem, so nothing can step in between. I'll put the hook on TCustomTabControl. A public GetImageIndex(TabIndex) starts from a virtual TabImageIndex, calls OnGetImageIndex if it is set, and returns the result. The base TabImageIndex returns the tab's index. TPageControl overrides it to map the tab to its page through PageOfTab and return that page's ImageIndex, or -1 when no page matches. Putting the hook in the base class rather than only in TPageControl means the plain tab control gets the event too. The index passed around is the index among shown tabs, not the page index. This matters when a page is hidden: RebuildTabs only counts TabVisible pages, so the index has to go up only after each insert. GetImageIndex must be called with the index the tab is about to occupy.

The test hides sheet 0 and gives the sheets images 10, 11 and 12. After Show, the handler should have been asked exactly about tabs 0 and 1, offered 11 and 12. It should also check the sender. It then reads the images back with TCM_GETITEMA to confirm the handler's values reached the tabs. Once the handler is cleared, GetImageIndex(1) should return 12, and an index past the last tab should give -1. The form reader's handler registrations for the new event need wiring as well.